Station names and other text from the timetable service arrive as UTF-8, and the driver needs them as wide strings for display. That conversion has no tests: the test file for it is empty. Polish names such as "Łódź" must come through intact. Characters beyond the basic plane must become surrogate pairs where wide characters are 16 bits. Embedded NULs must survive. Malformed input, whether truncated, overlong, surrogate-encoded, out of range or stray bytes, must yield replacement characters in a predictable count rather than garbage or a failure.

The test file for the UTF-8 conversion holds only the gtest include, so nothing pins down how `utf8ToWide` from driver/utf8.h behaves. I want a small suite that fixes both the well-formed path and the error path. To avoid writing non-ASCII wide literals, whose meaning depends on the compiler's source and execution charsets, I build the expected strings from explicit code points with a small `codes` helper.

For well-formed text I check the empty string, plain ASCII, two-byte characters in "Łódź", the three-byte euro sign, and a four-byte character. That last case depends on the platform. With a 2-byte `wchar_t` it must come out as the surrogate pair D83D DE82, and otherwise as the single value 1F682, so the expectation branches on `sizeof(wchar_t)`. I also pass a `std::string` holding an embedded NUL, to make sure the length is taken from the string and not from a terminator.

For ill-formed input I pin the replacement count, following the usual maximal-subpart practice. A lone continuation byte gives one U+FFFD. A lead byte truncated at the end gives one. A truncated three-byte sequence followed by ASCII gives one replacement and keeps the 'A', so the decoder must not swallow the next valid byte. Sequences that fail at their first or second byte give one replacement per byte: overlong C0 AF gives two, an encoded surrogate gives three, and a value above U+10FFFF gives four. 0xFF gives one and resumes at the next character. If the current decoder groups these differently, the conversion probably needs adjusting to match.